The appointment-creation form pulls the current customer name and the selected service-area assignment straight out of the new-customer form's widgets and members, and it reads the work week from an older shared settings block. This ties the two forms together: opening the create form means consulting or constructing the customer form. The create form should get the customer, the assignment and the work week from the application's data layer, so it works without the customer form.

Right now frmCreate includes frmNewCustomer. In Form_Activate it calls app().form<frmNewCustomer>().CurrentCustomer to set lblAccount. In ResetForm it calls cboAssignments->currentIndex() on that same form to pick the starting row in lstAssignments. DTPicker1_Change reads the WorkWeek field of app().data().shared(). I plan to move both pieces of customer-form state into the data layer as CurrentCustomer() and CurrentAssignment(). frmNewCustomer will write to them. It sets CurrentCustomer in SetAccountType, seeds CurrentAssignment when it is constructed, and updates it whenever the combo index changes. frmCreate then only reads them, and the include goes away. The work week will come from settings().workWeek(), to match the setup form, which now writes through setWorkWeek.

The bounds check on position still matters. An unset or -1 assignment falls back to row 0, and so does any index at or past lstAssignments->count(). Other places that read frmNewCustomer::CurrentCustomer or the old shared fields still need a look. Tests should pin three things. The label should show the customer name that the data layer holds. The selected row should follow the stored assignment index and fall back to 0 when that index is out of range. A picked date should be adjusted using settings().workWeek().